When a segment's parameters are split into parts, a partition segmenter can run user code, for example from Python, and that code may give the segment a new set of partitions. The splitting code then walks `segment.partitions` again after the segmenter returns. It ends up reading a list that was replaced partway through the call. Parsing should instead send every part to the partitions the segment had when the operation started, so the result stays predictable.

Right now `applyPartitions` runs the segmenter, gets the parts, and then calls `matchAnyPartition` for each part, first for ordinary partitions and then, only if none of those accepts it, for fallback ones. Both calls take `segment.partitions` by reference and loop over it. If the segmenter's code assigns a fresh `SegmentList` to the segment, those loops run over the new list, and the parts get judged against partitions that had no role in splitting them. The formatting side is getting the same treatment: it captures the begin and end iterators before any functor runs and iterates that range. From the description of the setters, a replaced list is probably kept alive until the operation ends, so iterators taken at the start stay valid even after reassignment. Copying the whole list would also work, but it costs an allocation on every call, and that is not needed while the old storage survives.

So I'll capture `first`/`last` (a `PartitionIterator` alias over `SegmentList::const_iterator`) before the segmenter is invoked. `matchAnyPartition` will take that range instead of the list, and the fallback filter and the first-accepting-partition rule stay exactly as they are. The capture must happen before `partition_segmenter` runs, not just before the part loop. I still need to confirm that every setter, both in code and in the bindings, keeps the list it replaces alive for the whole operation. A test should have a segmenter swap in new partitions and then check that the parts are matched against the original ones, with the original fallback still applying. That would mirror the formatting test.